When a player's connection drops in the middle of a game, the server treats it exactly like the player leaving on purpose: the seat is freed at once. A reconnect request from that client is always refused. Players on flaky networks therefore lose their game for good.

A seat whose connection was lost during a game should wait a while for its player. A matching reconnect request should put that client back in its seat, picking up where it left off. Separately, a client that logs in with the key "watch", or "watch:ACCOUNT", should be able to follow a table in play as a watcher.

Today every end of a connection that the network causes goes through `Drop`: a zero-length `recv`, a read error, and a write error in `WriteTo`. When the closing sweep in `RunOnce` finds a seated connection, it always calls `hall_.Leave`. Nothing records why the connection ended, so the hall can't tell a vanished client from one that quit. The `kCmdReconnect` branch in `Handle` does nothing but send `ReconnectResultRecord(false)` and close. `Login` always marks the connection seated.

My fix is to keep one closing path and make it carry the cause. `RequestClose` gets a third argument saying the network took the connection away, stored in a new `lost` member. The read and write error sites call `RequestClose(..., false, true)` rather than `Drop`. In `RunOnce`, a seated connection then goes to `hall_.Lost` when `lost` is set, and to `hall_.Leave` otherwise. I considered adding a second sweep or a separate drop routine for lost seats, but `RunOnce` is already the one place where the seat is released. Splitting there keeps the flush timing and the logging the same for both cases.

`RequestClose` returns at once if `closing` is already set. So a connection that had already been asked to close, for example after a refused login, keeps its original reason and is not marked lost. That is right: only a connection still in play should hold its seat. Also, with `flushFirst` false, the sweep doesn't wait on pending output before releasing the seat, which matches what the error sites mean. What the table does with a lost seat belongs to `Table::Lost`. It falls back to a plain leave when no game is on or the reconnect window is not positive.

Reconnection needs a few pieces here. `Handle` asks `hall_.Reconnect`. On refusal it logs the reason and still sends the negative result before a flushed close, as before. On acceptance it marks the connection logged in and seated with the returned table and seat. The table has already sent its answer through the link by then. The table tracks the last tag it sent per seat, so the new connection needs `ContinueTagsAfter` to set `tagCounter`. Otherwise tag numbering would restart at zero for a client that expects it to continue.

Watching reuses the login path. When the returned placement has `watching` set, the connection is marked `watching` rather than `seated`, and the log line says so. Its later records go to `hall_.OnWatcherRecord`, never to `OnRecord`, so a watcher can't act for the seat it views. In the closing sweep a watching connection calls `hall_.Unwatch` whether or not it was lost. The table should not keep delivering to a closed link through `SendAll`. A watcher is never seated, so the `Lost` branch can't reach it.

Tests should cover several cases. A peer that closes its socket during a deal should lead to `Lost`, not `Leave`, while a leave notice or refused login still leads to `Leave` or to no seat at all. A reconnect for an account holding a waiting seat should be accepted, with the next delivered tag continuing from the seat's last one. A reconnect with no seat to return to should get the negative result and be closed. A watch login should see records sent to the table, should not have its own records reach `OnRecord`, and should be removed from the table when it disconnects.